In the level editor, the right mouse button does nothing on the editing field. To erase cells, the player has to switch the chosen piece to blank and then switch it back. A right press, and a drag that starts with one, should clear the cells under the pointer whatever piece is chosen, and the left button should keep painting as it does now.

In Window::HandleEvent, right-button presses are dropped today: the box path and the main switch both act only on MouseDown. HandleMainMouse then sets pressed_, gives focus to controls that take keys, and calls on_press_at. The platform already reports RightMouseDown, so this file has to route it the same way as MouseDown. Focus and pressed_ should behave alike for both buttons, so a right-drag still reaches on_drag_at through the existing held-button logic. For the dispatch itself, I'm giving Control a separate on_right_press_at instead of passing the button to on_press_at. That way the screens that already hook on_press_at don't change. When a control has no right handler, the press falls back to on_press_at, so other surfaces behave as if it were a left click.

On the editor side, the field needs a FieldRightPress command. The editor also needs a clearing flag, set on each press and kept through the drags that follow, so a drag paints ' ' when the stroke began with the right button. EditorInput must clear the hook in its destructor. The test should right-press one cell, drag to the next, release, and check that both cells became blank.